String.split in SWF 5 movies splits at any non-empty delimiter, but it should split only at a one-character delimiter: an empty or longer delimiter must give back the whole text. Separately, the String methods and String.fromCharCode can currently be deleted by scripts. They should resist deletion and stay hidden from enumeration, like the built-in methods of other classes.

For SWF 5 and earlier, StringSplit defaults the delimiter to a comma when it is missing or undefined. When a delimiter is given, it takes Call.String(0) whenever the text is non-empty, so a multi-character delimiter splits as it does in later versions. The SWF 5 rule is narrower: only a one-character delimiter splits. I measure the length with avmlib::StringLength using the call's Options rather than comparing std::string::size() to 1. A multibyte character is one character, and the byte count would reject it. If the length is anything but one, delimiter stays empty and the whole text comes back, which also covers the existing empty-string case. SWF 6 and later keep taking any delimiter that is given. I update the comment above the function to match.

DefineStringClass registers the prototype methods and fromCharCode with DefineMethods' default flags. I pass kPropDontEnum | kPropDontDelete, as the Boolean, Number, Object and Array registrations do. The global escape and unescape keep the default flags. Tests should cover SWF 5 split with "", ",", "ab" and one multibyte character, plus SWF 6 split with "ab". They should also check that `delete String.prototype.split` fails and that a for-in over String.prototype does not list the methods.